Clearing an effect's delay rings wipes every slot, every time, even when the effect has barely run or not run at all since it was made or last cleared. Resetting echo, chorus-style and reverb effects should touch only the part of each ring that can hold signal, and report how much it cleared.

Today DelayRing offers only clear(), which fills all kSize slots with zero. Its own comment already says it is zeroed at construction and again only when the effect is switched back on. That means a clear right after construction, or after an effect that ran for a few frames, still pays for the whole ring. The owners write their rings from slot 0 onwards after a clear, one slot per frame. So if an owner knows how many frames it has written since the ring last held silence, everything past that count is already zero. I'm adding clearFirst(slots), which zeros only that prefix and returns the bytes cleared, so callers can total and report the cost.

The count needs clamping. Zero or negative clears nothing. kSize or more, meaning the write position has wrapped, clears the whole ring. The frame count itself comes from a WrittenSpan kept by each owner: echo, the modulated effect and reverb. Each one adds frames on render and resets the count on clear. The reverb's pre-delay rings use clearFirst the same way, and its channels get a matching prefix clear of their own. The existing clear() stays. Tests should check four cases: a fresh ring returns zero bytes, a partial write clears exactly that prefix, counts of kSize or more clear all of it, and a ring cleared after a wrap reads silent everywhere.